The test doubles, meaning the seeded and scripted random sources, recording surfaces, scripted dialogs and recording sound players, sit in the production `common` namespace next to real code. The tests should get them from a test-only support location instead. Then production code no longer carries fakes, and the tests say clearly where their doubles come from.

This file holds the shared generator checks. Right now it reaches for `common::SeededRandomSource` in the recording wrapper's inner source and in `checkContract`. It uses `common::ScriptedRandomSource` in `checkFirstExample`. It gets them through the core includes and does not name a test header. Once the doubles move out of `common`, those names stop resolving. So this file needs to include the test support doubles header directly and use the `test_support` namespace. I include the header here rather than counting on some other core header to pull it in, because each file should state what it uses.

The call sites do not change. Both constructors, the seed argument and `pushAll` stay the same, and the wrapper's `draws` and `reseeds` bookkeeping is untouched. The addition, subtraction and division tests and the sheet tests need the same renaming. The recording surface's interface also changes there: `count(PageOp::Begin)` and `usedFont` take the place of raw string checks on `ops`. The tests should pass exactly as before, which shows the doubles behave the same after the move. I also still need to check that nothing in `common` refers to them anymore.